Log rotation reports its problems only as prose and as a bare count. A rename that fails, or a fresh log that cannot be made, stamped or given the log's owner, adds one to the failure count and one line to the report. The caller has no error code, no failed step and no path to act on. The rotation outcome should carry each failure, with its code, its operation and the log it concerns, so callers can tell failures apart. The human-readable report should still say what went wrong.

Today `rotateLogs` opens the directory with an out-parameter `ErrorCode` and then ignores that error. For each regular file it calls `rotateLogFile`, which returns an `ErrorCode` and appends the fresh log's failure text to a `String lines`. The loop treats a zero return as renamed. It bumps `outcome.failures` once if the rename failed or if `lines` is non-empty, then pastes `lines` into the report. So a rename failure and two fresh-log problems both collapse into a single increment, and the codes are lost.

The platform layer is moving to `platform::Status` results. `Directory::open` gives a value together with a status, and `rotateLogFile` returns a `Status` and fills a `std::vector<Status>` of fresh-log failures. I follow that here instead of parsing report lines back into failures. `outcome.failures` becomes a list. A failed rename records its code with the operation "rename" and the log's path. Each fresh-log failure keeps its code and operation but takes the log's path, because the statuses from `rotateLogFile` name the entry, not the full path. Non-regular entries never reach `rotateLogFile`. I give them an invalid-argument status so they still show up as a "rename" failure, as before. The report text for fresh-log problems moves into `appendFreshLogLines`, which renders the vector against `oldName`. The rename line stays exactly as it is, and nothing is appended when the rename failed.

Whoever reads `outcome.failures` as a number needs a look, probably via `.size()` or a non-empty check. Tests should pin three things. A rename failure yields exactly one failure with the right code and path. An owner failure after a successful rename still counts the log as renamed and records one failure. The report lines match the old wording.